The board preference-sheet tests check the window's modified indicator, when the board's own change flag is what records unsaved edits. They should test that flag only, both when a sheet is saved and when it is cancelled or saved unchanged.

Right now cancelOrUnchangedSaveLeavesBoard checks that window->pBrd->pChanged equals the expected save value, then makes the same check against window->isWindowModified(). savedSheetAppliesToWindow confirms that the Saturday flag for 2007-05-12 is set in pCflg, then uses only isWindowModified() to show the board was marked changed. The window's modified mark is a display detail, and how or when it follows pChanged probably depends on window code that these tests should not care about. When the two disagree, the tests fail even though the board state is right.

So I treat pChanged as the one fact to check. In the cancel and unchanged case, pChanged is already compared, so I just drop the check on the window flag. In the saved case, I replace the isWindowModified() check with a check that pChanged is true. The tests should still cover the rest: the sheet is shown once, the board members match the earlier snapshot on cancel, and a saved sheet really writes the holiday bit.